Today a driver can only be given to a rental on the planning grid by dragging his chip onto the rental's bar, so keyboard-only users cannot do it. The bar's context menu should offer the drivers, and choosing one should give the same result as dropping him.

Right now dropEvent calls m_actions->attribuerChauffeurDepose on the rental, repaints the viewport, and reports the Issue inline: an error box when it fails, or an "Aucun changement" notice when the drop changes nothing. The context menu, reachable by Shift+F10, offers only details, duplication and deletion. I move that drop handling into a private attribuerChauffeur(location, chauffeurId) and call it from both the drop and a new "Attribuer au chauffeur" submenu in ouvrirMenu. That way the keyboard path gets exactly the same pose/enlèvement logic and the same messages, and I don't write a second copy. The helper returns early when the rental is null or deleted.

The submenu lists every driver in the same order as the strip, inactive drivers too, because the strip offers them as well. The label is "prénom nom" simplified, falling back to a placeholder when empty. I escape "&" so it is not read as a mnemonic, and cut long names with quotedBeginning at 60 so the menu stays narrow. When there are no drivers, the submenu shows a disabled hint instead. The existing menu-text test now expects the new entry. A new test drives the menu by keyboard and checks several things: the names are shown literally, including markup and the escaped ampersand; the first pick sets chauffeurPose and the second sets chauffeurEnlevement; nothing is left unsaved; and the focus goes back to the grid.